The tray menu's icons come from a fixed five-slot strip that is hardcoded to page indices 0..4. It is wired to commands by a parallel list kept in the tray code. Adding or reordering pages means editing several places that must stay in step. The tray should take its page icons, commands and texts from the one description of the pages.

Today the tray strip function has its own header-level count of five. It paints PageIcon(page, …) for pages 0 through 4, so the icon order is bound to page index order. The tray code then maps each strip slot to a command through a separate array. The page icon API itself is moving from an int index to a PageArt drawing function, and page names, tray commands and tray texts now come from a shared kPages table. An index-based strip no longer fits. I'll have the strip take a span of PageArt and draw them left to right in the order given. Its width comes from the span's size, not a constant.

I am not keeping a fixed tray count. The caller builds the list of arts from the same pages it puts in the menu, so the two cannot drift apart. This header needs page_icons.h for PageArt and <span>. Edge cases: an empty span should give an empty strip. A test should check that the strip is size × 16 wide and that each cell matches PageIcon for its art.